A skinned form's button objects can only open a menu when they are the system-menu button. A plain button object given a menu item does nothing on a press, so skins cannot offer a drop-down menu button. Pressing such a button should open its menu item directly under it, or above it when it pops up, drawn in the menus' skin and taking the keyboard. The button should stay down while the menu is open. An item that belongs to a skinned popup menu should open through that menu. Esc that closes the last open level should end menu mode.

Today `OpenButtonMenu` bails out unless the button is a `TskSkinStdButtonObject` whose `Command` is `cmSysMenu`. Only the system menu ever opens, and it is built fresh from `GetSystemMenu()` and handed straight to the engine. A button object of any other kind has no path to a menu, even though the router already treats buttons with a menu as special in `MenuClosed`, where it looks for a down button with a menu and raises it.

I want non-system buttons to open whatever item they carry. The button gets its item through `SetMenuItem`/`MenuItem()`, which makes `HasMenu` a call rather than a field, and `MenuClosed` has to follow that. For consistency the system button also stores its menu item on itself before opening, so both paths read `button.MenuItem()`. The opening itself goes into a helper, because the anchor math is the same in both cases: the object rectangle is form-relative and has to be shifted by `FormBounds()`. The helper refuses a missing engine, a missing form, a null item or an item with no children. When the item's `Menu()` is a `TskSkinPopupMenu`, I let that menu pop itself at the anchor so its own settings apply. Otherwise I take the keyboard and open the item in the form's engine with the menus' skin data, falling back to the form's.

The delicate part is the button's down state. Only a menu opened in this form's engine later runs `MenuClosed` and brings the button up. If nothing opened here, because of an empty item, no engine, or a skinned popup that handled itself, the button must come up at once or it sticks down. So after opening, I raise the button unless `FSkinMenu->ChainOpen` is true.

Esc handling in `MenuKey` also needs changing. At present `MenuClosed` runs only when the engine did not use Esc. When the engine uses Esc to close the last level, menu mode probably never ends and the button stays down. Instead I always pass the key to the engine. Afterwards, if it was Esc, `FMenuOpen` is set, and no popup windows remain, I end menu mode. The `FMenuOpen` guard keeps it from running twice. Since a button now holds a menu item it does not own, the form should also hear when that item is freed. `WatchMenuItem` registers or removes the free notification, probably called from the button's setter; the form's handling of that removal still needs a look.

A test should swap the roll-up button in the program's skin for a plain button object and give it a plain `TPopupMenu`'s items, and then a skinned popup menu's, with `PopupUp` off and then on. It presses the button through `WM_NCLBUTTONDOWN` and checks that the menu sits under the button or over it, that the button stays down, and that keys go to the menu. Then Esc should close the menu and raise the button.